The knowledge-base generator's public header carries GeneratedWordForms and FrequentWordForms, which only forward to the vocabulary module's AllWordForms and FrequentNounForms. Two names for one thing make the API harder to follow. The duplicates should go, with callers using the vocabulary functions directly.

In the generator, GeneratedWordForms simply returns AllWordForms(), and FrequentWordForms(count) returns FrequentNounForms(count). Their doc comments add real information: lower case, meant for drawing queries, a Zipf-like spread of words, "the words found on most pages". The vocabulary header's comments on the real functions are thinner. I'd rather drop the wrappers than keep them as aliases. So I move that wording onto AllWordForms and FrequentNounForms in the vocabulary header, then delete both declarations and both definitions. I keep GeneratedPhrases, since it does its own work with a seed.

Callers have to switch over. The benchmark's Queries picks AllWordForms for one-word queries and FrequentNounForms(10) for frequent words. The genkb tool's --words option prints AllWordForms. Both need to include the vocabulary header. Nothing should behave differently, because the wrappers only forwarded. A quick check that `genkb --words` prints the same list as before is enough. I should also grep for any remaining uses of the old names.